This UDP socket still asks for the old 0x2FFFD-byte buffers. A full window of 64 of the largest datagrams can overflow its receive queue, and every drop costs a resend. It should request the same larger buffers the Rf endpoint now asks for.

Today `openSocket` sets `SO_RCVBUF` and `SO_SNDBUF` to `kSocketBufferBytes`, which is 0x2FFFD, and ignores the results. Linux silently caps a plain request at `rmem_max`/`wmem_max`. The classic size holds far fewer 8 KiB datagrams than the 64-packet window. The Rf endpoint now asks for two full windows of the largest datagram, 2 × 64 × (9000 + 32) bytes rounded up to 64 KiB. This socket should match it, so that bursts on the other side of the exchange are not dropped either, and tests with 9000-byte bodies run without loss-driven resends. I compute the same formula here with the numbers written out, probably because this file does not share the endpoint's constants. That means the literals must be kept in step by hand. A comment naming the endpoint as the source helps with that.

For each buffer I try `SO_RCVBUFFORCE`/`SO_SNDBUFFORCE` first. These pass the cap when the process is allowed to. If that call fails, I fall back to the plain option, which may still be capped. Unlike the endpoint, I keep this helper quiet and log nothing about a short grant. The `kResendMs` constant and the rest of the socket setup stay as they are.

A test should move a 9000-byte body both ways in full. On the wire it should be 9032 bytes.